The thumbnail upload to the picture library reports every failure the same way. The FTP upload returns only true or false, so a caller cannot tell whether the server could not be reached, refused the file, or went silent partway through. The library row insert swallows its own failure entirely. A careful upload command needs these outcomes told apart so it can stop with the right message or carry on. When the database write fails, it also needs to remove a file it has already put on the server. The existing true/false entry point must keep working for its current callers.

Today FtpUploadPic with explicit settings does the whole job. It connects, shows "FTP连接失败" or "FTP连接成功", puts the file under entry 8 plus the remote name, shows the success or failure text, and returns a bool. Three different situations collapse into false: no connection or refused login, a refusal reply to the put, and a server that drops away mid-transfer. UploadAndInsertPic then calls SJKObj->ExecuteSQL for the PICKU insert and ignores what it did, so a failed insert leaves no row and no signal.

I want a richer result without breaking anyone. I'll move the body into a new FtpUpload that returns an enum: Uploaded, NoConnection, Refused or NoAnswer. FtpUploadPic becomes a thin wrapper that compares the result to Uploaded. The status texts and steps stay identical, so existing callers see no difference. To split Refused from NoAnswer after a failed PutFile, I'll ask the FTP object whether the last reply was a refusal through lastReplyRefused. That has to exist on FTP and still needs a look there. I read it before calling showStatus so nothing can disturb it in between. I considered widening the bool into an int code, but a named enum says what each case means and is harder to misuse.

For the database side, I'll pull the insert out of UploadAndInsertPic into InsertPicRow, which returns whether the row was written. It uses executeChecked rather than ExecuteSQL, so SJKObj's lastFailure() explains a false return. With no SJKObj it simply returns false. UploadAndInsertPic keeps its promise of returning the upload's result whatever the insert did, so its behaviour stays as it was. The new command can call the two pieces separately.

When the insert fails after a successful upload, the caller needs a way to take the file back. FtpRemovePic opens its own connection with the same settings and deletes entry 8 plus the name. It shows no status text, because this is quiet cleanup, not a user-facing step. It returns true only when DeleteFile answers 1. A bad port entry or a failed Connect both give false without touching the server.

Tests should pin the enum for each path. A closed port gives NoConnection. A server that rejects STOR gives Refused. A server that closes mid-transfer gives NoAnswer. A normal upload gives Uploaded with the same status texts as before. FtpRemovePic should actually remove the file. InsertPicRow should report false, with a meaningful lastFailure, when PICKU is missing. The header comments need updating to describe the new functions.